The band model test checks the whole value line ("4,7 kW ±10%") through a small helper in the test file that joins FormatOhms and ToleranceSuffix itself. That helper copies how the main window builds its line, so the test can pass even if the window joins the parts differently. The value test should instead check the formatted value under comma and point settings and the tolerance suffix each on its own, for the same band rows. Checking the joined line should be left to the main window's tests, which exercise the real composition.

Today the test defines a local ValueText that returns FormatOhms(OhmsOf(bands), locale) followed by ToleranceSuffix(bands.Tolerance), turned into a std::string. Each row holds the four band indices and two expected whole lines, one for decimal ',' with thousands '.', one for decimal '.' with thousands ','. The table covers zero values, single digits that get a decimal, the kilo and mega ranges, values past the units that are shown in mega-ohms with grouped thousands, and a tolerance index outside the table that adds no suffix.

What bothers me is that ValueText is a second copy of the composition. If the window puts the value and suffix together in another order, with another separator, or calls FormatOhms on something other than OhmsOf, this test still passes, because it checks its own join. What the test really owns is two separate facts: what FormatOhms gives for a band value under each locale, and what ToleranceSuffix gives for each tolerance index. The joined line belongs with the code that builds it, in the main window.

So I split each row into three expected strings: the comma value, the point value, and the suffix. That suffix is the same for both locales, so it needs only one column. Every expected string becomes its old whole-line string with the suffix taken off: "4,7 kW" and "4.7 kW" with " ±10%", "99.000 MW" and "99,000 MW" with " ±10%", and for the out-of-table index 2, "47 W" with an empty suffix. The leading space belongs to the suffix, which I keep in the suffix column so a missing or doubled space is still caught. I am not touching the band values, the locales or the SCOPED_TRACE that names the bands. I will rename the test to say it checks the value and tolerance text, and reword the file's header comment so it says the parts are checked here and the whole line in the main window's tests.

One detail needs care. The old helper wrapped ToleranceSuffix in std::string, which suggests it does not return a std::string. If it returns a std::string_view, comparing it directly with a const char* in EXPECT_EQ is a proper string comparison. If it returns a raw const char*, EXPECT_EQ would compare pointers and the test would be wrong in a way that could still pass or fail by chance. I need to check the declaration in ResistorBands.h before dropping the wrapper. If it is a raw pointer, I keep a conversion on one side or use a string comparison.

Before relying on the new header comment, I also need to confirm that the main window's tests really check the displayed value line for some band settings, comma and point alike. If they don't, removing the joined check here leaves the composition untested. In that case a case has to be added there, not kept here as a copy. Nothing in production code needs to change for this.

What the test should pin down after the split: FormatOhms keeps a decimal place for two-significant-digit values below ten and at the start of each unit, drops it from ten upward, switches unit at the kilo and mega steps, and groups thousands with the locale's thousands separator once the value is beyond the largest unit. ToleranceSuffix gives the 5% and 10% suffixes with a leading space and returns an empty string for an index outside its table.